Ctrl-Z and fg can leave the game in the wrong terminal mode. A shell may put its own settings back after it has stopped the game, or just after it continues it. When that happens, the game can come back waiting with line mode and echo on: keys echo, a single key no longer passes a wait, and a digit typed before the stop may be lost or doubled. A game continued with bg should leave the terminal alone until it is brought back to the foreground. After a window resize, a waiting game should be back in its own settings. We need tests that reproduce these races reliably and pin down the correct behaviour.

The job-control tests currently run the game under a hand-made shell, jobShell, that obeys three one-letter commands from a pipe. 'z' takes the terminal back and stops the job, 'f' gives the terminal to the job and sends SIGCONT, and 'e' waits for the end. The only test, Suspended, builds the pipe and the PtySession inline. It checks that the screen is repainted and that the game goes on. It never checks what terminal settings the game waits in. The game's onSuspend handler currently records the terminal's settings at the moment it runs and restores them on resume. If the shell has already put its own settings back by then, as it can when make stops first, the game restores the shell's settings. The settings a shell sets after SIGCONT are never corrected at all.

The game side will remember the settings it plays in and set them again on continue and before every wait, but only while it is in the foreground. A resize will also wake the wait. The tests have to drive each of these paths. So 'z' should also restore the shell's own settings after the job has stopped, which reproduces the bad capture. I also add 'b' for bg, 'm' for the shell changing settings under a running job, 'r' to resize the window, and 'w' to report when the job is sleeping for a key.

The hard case is a shell that sets its settings just after the game goes on. A sleep would be flaky. My plan for 'F' is to stop terminal output with tcflow(TCOOFF), give the terminal to the job and continue it. Then it waits, through /proc/pid/syscall, until a process of the job sleeps in a write to standard output. At that moment the game has finished its resume handling and is stuck repainting. Only then does the shell set its own settings and turn output back on. This places the shell's change after the game's own, every time, and the game must then catch it before its next wait.

'w' uses the same /proc reading. It treats a process as waiting for a key when it sleeps in a read on standard input, in a poll whose third argument, taken as a 32-bit int, is -1, or in a ppoll whose timeout pointer is null. SYS_poll probably does not exist on every architecture, so that line still needs a check for portability. For 'r', the signal only matters once the job has taken it. The shell polls SigPnd and ShdPnd in /proc/pid/status until the SIGWINCH bit clears. To avoid repeating the setup, I fold the pipe and session into a JobUnderShell class that owns both descriptors and offers a quitFromTheMenu helper. To reuse the process scan, I split it into processesOf, which returns each process with its state letter.

The new tests pin down the behaviour. SuspendedTwentyTimes repeats z then F twenty times, both at a key wait and at a line prompt. In each round it checks three things. First, "[waiting]" follows the repaint with nothing printed in between. Second, the pty's settings have ICANON and ECHO off. Third, at the line prompt, the digit typed before the stop is still the answer after a single Enter, neither lost nor doubled. SuspendedThenBackground runs bg then w under a parent process. It expects the shell's settings to remain, and key mode to return only after F. Resized waits, lets the shell change the settings, resizes, and expects key mode again.